The Sheet Find dialog handles its search-history combo box and the mouse pointer in its own way, unlike the other frames. When it is shown, the pointer jumps straight to the Next button. When a new search term is entered, the dropdown is widened by locally guessed widths. The dialog should move the pointer and manage history the same way the rest of the application does, for a consistent feel.

Right now sbSSFind_ShowActive moves the cursor to the centre of cmdNEXT through ui::services().setCursorPos, so it teleports instead of gliding. sbSSFind_Next checks the history with findText using exact, case-sensitive matching, calls addItem when the term is missing, and then sizes the popup view itself: it takes the widest of the combo width and each item's horizontalAdvance plus a hard-coded 24. That padding and measuring logic is a private copy of something the frame uitools already provide. I will use frame::sbMouseMoveTo(*this, *cmdNEXT) for the pointer, and for the history I will call frame::fnComboMsg with mode 2 to find the text (−1 means missing), then mode 3 to add it and mode 9 to fit the dropdown width. I reuse these helpers instead of polishing the local loop so that every frame measures and pads the list the same way. I still need to check whether mode 2 matches case the way findText did, since otherwise entries that differ only by case could be merged.

setEditText(text) stays after the add, as before, in case adding changes the edit field. The empty or whitespace-only guard is unchanged. Tests should check that a new term is added once, that repeating a search does not add a duplicate, and that the popup ends up at least as wide as the longest entry.